The program's shared state lives in loose globals: screen size, frame pacing, the Direct3D device, the main window and the night-mode flag. Any file can read or write them without any visible owner, and tests have to reset each one by hand, which is easy to get wrong. The overlay text code and the rest of the program should reach this state through one clear owner, and behaviour must not change.

The overlay text file reads four separate globals that come from the old program globals header. DrawIn clips text to screenWidth and screenHeight. CreateOverlayFont checks d3dDevice and hands it to D3DXCreateFontIndirect. DrawFps formats framePacing.fps. Other files do the same kind of thing, and the viewer test fixture sets mainWindow, the client and screen sizes, isWindowed, d3dDevice, nightMode, isLinearFilter and blinkAngle one field at a time. That is the real cost: bare globals with no owner, and test setup that copies the reset over and over. I am replacing the include with base/program_state.h. I read screen size and fps through Program(), and the device through Graphics(). That is the split the other callers use, and the texture cache goes through Textures() in the same way.

Here the work is mechanical. Every read turns into the matching accessor field. The no-device and no-font early returns stay the same, and so do the log messages. I will not cache Program() in a local, because each call probably returns a reference to the same object, and keeping call sites uniform is simpler. The benchmarks, the picture writer, the mesh resource and the tests all need the same renaming. The viewer fixture can move to a shared reset helper. The existing text-lines test should keep passing unchanged in meaning. It sets the screen to 640 by 480, installs the recording device through Graphics(), creates the font and checks the 14-pixel line spacing. That pins down that the overlay really reads the new state.